When the window is resized again and again (for example dragged larger), the app keeps a stretched copy of every picture at each size it passed through, so memory grows with every resize. After a resize, only copies for the current size should be kept, while fonts keep following the window's scale.

Right now CZorvanelApp::Run installs an on-resize callback on Shell that only calls GetFontTable().set_scale with the shell's new scale. The bitmap cache never hears about the resize. Its stretched copies stay in memory and are probably not drawn again, since later draws ask for the new size. A window dragged through many sizes therefore collects a copy of each picture at each size. The fix is to clear every stretched copy in the same callback, through a new BitmapCache::DropScaled that empties scaled_. The originals in bitmaps_ stay, so nothing has to be reloaded from resources. Dropping per id with Drop(id) would be the wrong tool, because it also forgets the picture itself.

Drop's comment says pointers to dropped entries become invalid. Clearing scaled_ probably does the same to stretched copies, so I still need to check that nothing keeps one across a resize. For the test, I run the app at a single size and record scaled_count(). Then I resize several times and end on that same size. The count should come out equal to the recorded one, and the BigScreen font height should match the last scale.